The command-line exporter can already add a series-statistics sheet to a workbook, but exporting from the main window never does. Users of the window want a checkable File-menu item, "Statistics sheet in exports" ("Лист статистики при экспорте" in Russian), that adds that second sheet to exported workbooks. It should start off, be remembered between runs, and follow the interface language.

Today MainWindow::ExportTable calls ExportWorkbook, or ExportWithProgress for larger tables, with no options, so window exports carry only the data sheet. The statistics menu code already lives in this file, with AddStatisticsItem and SetStatisticsLang, so the new item belongs next to them. AddStatisticsSheetItem creates a checkable action. It reads its initial state from LoadExportPreferences(ExportPreferencesFile()) and, on each toggle, writes the new state with SaveExportPreferences. I save on toggle, not on close, so the choice survives a crash. If the save fails, a warning box shows the message, converted with Utf8ToCp1251, titled with table_texts::kWarning in the current language. The check stays toggled in that case. CurrentExportOptions reads the action's state plus language_.Index(), and both export paths pass it along. ExportWithProgress has to gain an options parameter and forward it into the worker's ExportWorkbook call. SetStatisticsLang also sets the item's text, so it relabels with everything else. CreateMenus adds the item right after the export action.

The test must not pick up the tester's own saved setting. It points XDG_CONFIG_HOME at a temporary folder. It then checks that the option starts off with the Russian label and that the first export has one sheet. After toggling, the config file must exist. A new window must come up checked, show the English label after switching language, and produce a workbook containing sheet2. Toggling back must bring the next window up unchecked.